Reopening a media stream on the same object is not a clean new attempt. Results from an earlier dial, login or message can still reach the object after a later open and be taken as belonging to the current one. The video side also keeps its old stream state, so old pictures can show up. Each open should stand alone: nothing from a previous attempt should be reported or shown after it.

Right now MediaStream gets its registry key once, in the constructor, and only removes it in the destructor. Every open reuses that same key as the user value of the connection and of its requests, so the registry cannot tell a callback of the old connection from one of the new. The dial callback gets a heap-allocated Dial holding the key and connection. It is deleted only inside the callback, so it probably leaks if the dial never completes. Meanwhile open rewrites m_context on the GUI thread while an old dial callback may be reading context() on the callback thread.

I'll make the key belong to the attempt instead. close() calls an endAttempt that removes the key, relying on the registry's remove to wait for a callback of that key that is still running. After that, open can reparse the context safely, register a fresh key and pass it directly as the dial's user value, so the Dial struct goes away. The dial callback reads the live connection from the stream. The destructor then needs only close() for the key, and registryKey() goes away with the fixed key. m_key is zero when no attempt is active, so endAttempt must skip the remove then. That covers a stream that was never opened and a parse failure that returned -2.

open also has to tell PlayVideo that a new stream begins. Then queued frames and decoder state from the old one are dropped, and SLPlayer filters pictures by stream number. Tests should cover several things. A dial result from a closed attempt must never be emitted. After a reopen, pictures from the previous stream must not be drawn. Destroying a stream that was never opened must be harmless.